The conversions between a trigger's source and its curve are two hand-written switches that restate the same three-way mapping (Channel1, Channel2, Input) in each direction. They are long for what they do and can drift from the enum definitions. I want the two enums' shared order to define the conversion directly, with a compile-time failure if that order ever diverges.

Today `CurveOf` and `SourceOf` each switch over Channel2 and Input and fall back to Channel1 for anything else. Because of that fallback, an out-of-range value quietly turns into Channel1. The two enums name the same curves in the same order, so each switch only repeats what the declarations already say. I will make each function a single `static_cast` and add a `static_assert` that Channel2 and Input have equal underlying values in both enums. If someone reorders one enum, the build then fails. A switch only stops reflecting the enums silently, and that is worse. I should also confirm that Channel1 lines up, since the assert does not name it.

The cost is the silent Channel1 fallback. An unexpected curve value now passes through unchanged. I will note that a record's curve is checked when it is read, and I still need to check that the reading path really rejects bad values. A test should round-trip every enumerator through both functions and confirm each comes back as itself.